There is no way for a client of the JSON serve protocol to ask what is live on the card right now. A host that reconnects, or wants to check its own bookkeeping, cannot learn whether a device is held, which device and mode it is, what HDR signalling is set, what picture was last put on the output or how many frames have been shown. The protocol should gain a `status` request that answers all of this in one reply. It should also answer when nothing is held, reporting held as false along with the signalling and picture state.

Today the serve loop maps the first matching quoted word in a request to a Command and dispatches on it: list, quit, open, close, mode, align, patch, modes, hdr. None of these reports the live state as a whole. The only readback is in `hdr`, which returns the signalling after setting it through `signallingAnswer`, and that builds a complete `{"ok":true,...}` object. Other work is supplying the pieces status needs: `framesShown()` counts successful `displayHeldFrame` calls, `pictureOnCard()` gives a kind and codes string noted by `showPicture` and `showAlignment`, and `readDisplayName` gives the device name. Those pieces are not a complete answer yet. What is missing is a request that gathers them.

I add `"status"` to the word table and a kStatus case in the dispatch. Status needs the signalling nested as its own object, `"signalling":{...}`, and `hdr` already builds exactly those members. So I change `signallingAnswer` into `signallingMembers`, which returns the members without braces and without `"ok":true`. `hdr` then wraps it as `"{\"ok\":true," + members + "}"`, which gives the same text it answers now, and status wraps it in its own braces. Writing a second formatter for the nested case would let the PQ metadata fields drift apart between the two answers, so I don't. `status()` takes no line because it has no arguments. The id echo probably happens in `answer`, since the test expects `"id":5` to land at the end.

There are several edge cases. With no device held, the reply carries `"held":false` and skips name and mode, but still reports signalling, picture and frames_shown. That is why the stateless-errors table can expect a status row with sdr/rec709, kind "none", empty codes and 0 frames. With a device held but `gMode` null (a failed switch), I report `"mode":null` and omit width and height rather than dereference. The device name and picture codes go through `jsonEscape` because they are free text. The mode name is inserted raw, which is probably fine for the fixed mode names.

I also need to check word ordering in `findCommand`. The first entry in the table that matches anywhere in the line wins. Appending `"status"` at the end means a request that also contains some earlier word would be taken as that command instead. The comment already says order decides, and a plain `{"cmd":"status"}` contains no other command word, so the end of the table is fine. The console front end gets a matching `status` command and help text in its own file. That one prints plain text through `pictureOnCardText()` rather than JSON.

The tests should pin down three things. First, the exact reply with nothing held, so the unheld shape is fixed. Second, after open and before any picture, kind none and zero frames. Third, the full exact string after a patch and a PQ hdr change. That string must show the name, the hd mode at 1920x1080, the PQ metadata defaults, the patch codes and frames_shown of 2, because the hdr change re-shows the frame. Passing an id checks that it is echoed. After a close, status should say held false and the signalling should be back to sdr. The existing hdr tests guard that the restructured answer is byte-identical.